The release-2.3 conversion tests are hard to read and to keep in step with the other file tests. Each test fills an old record one field at a time. The converted recording is checked with some thirty separate assertions, the two conversion messages property by property, and the track-text cases with three parallel lists per case. The same list-to-names helper is copied in more than one test file. I want these tests shorter and table-like, sharing helpers with the other file tests. A failure should show in one comparison which field or track went wrong. The behaviour checked must stay the same.

Right now every test here builds an OldRecord with one assignment per field, in the first test over two dozen of them, before it calls oldFile. The first test then checks the converted CEntry with an EXPECT_EQ for each member. It checks the first message by text, title, icon, buttons and default button in turn, the second message without its default button, and the second track field by field. TrackTexts keeps three QStringLists per case, one each for titles, times and descriptions, and fills three matching lists from the track entries. At the bottom of the anonymous namespace sits a local names() that turns a NameList into strings. The collection-file tests hold an identical copy, and the file-error tests keep their own readFile and writeFile.

I'll use the shared test header that already builds file bytes. Its helpers move into the test namespace: names, a function that turns every stored field of a CEntry into text, one that does the same for a CTrackEntry, and expectMessage, which compares a Message in full. This file then drops its own names() and pulls in test::names. The records become designated initializers. That is C++20 and needs the fields named in declaration order, so I must follow the order the struct declares them in, not the order the old assignments used. The one-off records in MediumCodes and the bounded-track test can then be built inline in the oldFile call.

For the field check, one QStringList comparison is better than a row of asserts, since a mismatch shows the whole record side by side. Some values need care. The purchase date is rendered as an ISO date, so the half-day in serialOf(2001, 2, 3) + 0.5 would disappear. I'll keep a separate check on CDPurchDate->serial so that keeping the time of day stays pinned. The song-text lengths used to be compared with r.titles.size() and the others. As literals they become 33, 10 and 13, the byte lengths of the three texts. Counting gives 11 plus 22 for the titles. The cost stays the plain text "12.9900", and the comment's é is still written as QStringLiteral so the Latin-1 decoding stays under test. The track check adds the Key, which should be "2" for the second track.

expectMessage also compares defaultButton. The "converted" message never had that checked before, so it will now be compared with whatever a Message built from four values defaults to. I need to confirm that default matches what the converter really sends. The disk-error helper in the error tests relies on the same default, and the test that calls it drops its separate MsgDefault::First check, which suggests the default is First, but I'll look.

In TrackTexts I'll fold each case's expectation into one list of "title|time|desc" strings, one per track. The actual side is the track fields from index 1, three of them, joined with '|'. An empty track reads "||", and a case that builds no tracks is an empty list. This keeps every case, including the trimming, the dot-less title and the tilde edge cases. It makes a wrong track easy to spot. The "Next" record still shows that the texts were consumed exactly.

The Skipped category check can probably go. The list is pinned to 17 entries, starting with Classical and ending with Bebop, so a leading record's category getting in would change the count. I should still confirm that the defaults alone account for sixteen. Apart from that, every assertion should keep its meaning. The tests should pass unchanged against the current converter, and a deliberately broken field should show up as one clear list diff.